The program creates its data folder and the files it appends to with default permissions, so other accounts on the same machine may be able to read them. They should be created private to the owning user, because they can hold personal call data.

Today QtFrontEnd::DataFolder calls std::filesystem::create_directories and then checks is_directory, and OpenForAppending calls plain std::fopen with "ab", so permissions come from the process defaults. I route both through optional front-end seams. If a seam is set, it is used instead: a false result from the folder seam makes DataFolder return an empty path, and the append seam's FILE* goes into the FileHandle. QtProgram wires in store::MakePrivateFolder and a small OpenPrivateForAppending built on store::OpenPrivateFile with PrivateOpen::kAppend. Leaving the seams empty keeps the old behaviour, which also lets tests inject fakes.

In FileResultsWriter::Write I only reflow the CSV/XLSX conditional over more lines. It still calls WriteCsv or WriteXlsx on the temporary with the same arguments, then checks for a stop and calls ReplaceWith, so export behaviour is unchanged. Whether exported files should also be private still needs a look. Tests should check that each seam is called when set, and that a failing folder seam gives an empty path.